When the interface asks to open an outside web address in the user's browser and the desktop has no handler for it, or fails to open it, nothing visible happens. The user gets no word that the link went nowhere and has no way to get at the address. The window's notice bar should report the failure and show the full address as text the user can select and copy. A long address must not widen the window. The notice should stay until the user closes it or a newer notice replaces it, so there is time to copy the address.

Today, when the page's outside-link message passes `address_for_browser`, the address goes straight to `open_with_desktop` with no failure callback, so a desktop that cannot open it fails silently. The notice bar already handles a similar case for the "open folder" button. In `on_response` it passes `open_with_desktop` a callback that holds a `weak_ptr` to `m_alive` and calls `show_open_failed` later, and only if the bar still exists. The desktop reports a missing handler only after a delay, so the bar has to come back afterwards and must not outlive its window. Links need exactly that, so I'll pull the pattern out into a private `hand_to_desktop(uri, on_failure)`. It takes a `std::function<void(NoticeBar&)>` and runs it through the weak pointer. Both the folder path and the new `open_link` then use it, which avoids a second copy of the lifetime trick.

The message itself has two parts. The lead text, `kLinkNotOpenedNotice`, is fixed and short. The address can be arbitrarily long. Putting the address into `m_label` would make it either ellipsized or not copyable. I'll add a second label, `m_address`, that is selectable, single-line, middle-ellipsized and hexpand. GTK's selection copies the label's full text even when it is drawn ellipsized, so the window stays its width and the address survives. When an address is present, `m_label` drops its ellipsizing so the lead text stays whole and the address is the part that shrinks. When there is no address, `m_label` returns to middle ellipsizing and `m_address` is hidden. Every `show` call sets both labels, so a download notice that follows a link notice clears the old address.

Lifetime of the notice: `show` currently always arms the `kNoticeShown` timer. An address the user has to select and copy needs longer, so I'll add a `Lasting` enum with Briefly and UntilClosed, and Briefly as the default on `show`, so existing callers don't change. A subtle point: the old code removed the previous timer but left `m_hide_timer` pointing at the removed source. With an early return for UntilClosed, that stale id would later be removed a second time. So I'll zero it right after `g_source_remove`, which is correct on both paths.

`show_link_not_opened` must also clear `m_folder` and hide `m_open_button`. Otherwise an "open folder" button left over from an earlier download notice would sit next to a link error and act on the wrong folder.

Other changes: the header gets the new members, the enum and `<functional>`, and the class comment loses the promise that every notice hides itself. The outside-message handler should look up `NoticeBar::of(view)` and call `open_link`, and still fall back to plain `open_with_desktop` when the view has no bar. The notices header needs the new constant.

Tests: the text rules can pin that `kLinkNotOpenedNotice` is what comes before the address. Widget behaviour is harder to reach, but worth checking if it can be done: a link failure leaves no hide timer and a visible address label, a later brief notice hides the address label and arms the timer again, and a failure callback that fires after the bar is destroyed does nothing.